Every level in Pellvane plays the same music. Level designers want to name a track on a level's list entry, and have that track start when the level begins. A level that names no track should keep the one already playing. A track change should come in after the current one fades out, not cut it off. Separately, a timed power-up that runs out on its own makes no sound cue. It should raise an event each time one does, so a sound can be tied to it.

Right now loadLevel brings in the level, sets the match's current level and ends power-ups, but it never touches the music. levels.read takes only the element and the source name, so it cannot check a named track against the sound set. I want to pass services.sounds into levels.read. That way a track the sound set lacks is refused where it is named, not when the level starts. Then loadLevel can ask levels.music(index) and call switchMusic when the result is non-empty. Whether levels.music carries the last named track forward for unnamed entries should probably live in the level list, so the scene keeps it simple. Since a switch waits for a fade-out, something has to drive the sound manager each frame. I call services.sounds->update() right after input is delivered, before the pause check, so a queued track still arrives while paused. Both calls guard against a null sound manager.

For the power-up cue, Match now pushes one PowerUpEnded event per kind that ran out, before PowerUpsChanged. In playEvents I map that to PELLVANE_POWER_UP_ENDED. When every effect ends together with a level or a lost ball, no PowerUpEnded is emitted, so that cue stays silent. The tests should pin down the per-kind counts, that nothing is raised when effects end with the last ball, and which track each level plays.